Both the xlsx sheet reader and the ods reader build their own XML callback bundle with identical boilerplate: each wires up start-element, end-element and text callbacks by hand, and only the text filtering differs. This duplication makes it easy for the two readers to drift apart and adds noise whenever a new reader is written. I want both readers to hand their start, end and text behaviour to the XML parser through one shared adapter instead of per-class plumbing. Parsing results, damage detection and the too-large handling must stay exactly as they are.

Today TSheetReader and TOdsReader each expose a Handlers() method that fills a TXmlHandlers with three lambdas capturing this. The Start and End lambdas just forward to private member functions of the same name. The Text lambda carries real logic inline: TSheetReader appends to value_ when collecting_ is set, and TOdsReader appends to text_ only when both inParagraph_ and inCell_ are true. ReadOds and ReadStaffXlsx call ParseXml(part, reader.Handlers()) inside a try that maps std::bad_alloc to TooLarge when TooMany() reports it.

The forwarding lambdas are the same in both classes. I can drop them if each reader exposes public Start, End and Text members and a single generic HandlersOf(reader) builds the TXmlHandlers from them. A base class with virtual callbacks would also work, but that adds a vtable and an inheritance tie for no gain. A template adapter keeps the readers as plain classes and needs nothing from them beyond the three member names. HandlersOf has to live somewhere both call sites can reach, probably beside TXmlHandlers and ParseXml. I still need to check whether it already exists or has to be written. It must capture the reader by reference. Both readers are locals whose lifetime spans the ParseXml call, so that is fine.

That means moving Text into a real member with the same condition, and making Start and End public. In TSheetReader I move the private label down to just before Cell(), so Start and End become public while the helpers stay hidden. TOdsReader has private helpers such as InSheet() placed before Start. There I add a public label before Start and reopen private before the data members. Start and End in TOdsReader are probably adjacent, but I should confirm that nothing private sits between them and becomes public by accident. The bodies of Start, End and Text do not change, so behaviour should be identical.

Tests should confirm that an xlsx sheet and an ods sheet still parse to the same TStaffTable contents. Text outside a cell or paragraph should still be ignored, and text outside collecting mode in xlsx should be dropped. A damaged part should still yield Damaged, and an oversized sheet should still yield TooLarge through the bad_alloc path.